The tick benchmarks stop at 1600 hostiles, and that point is only measured on the largest side. There is not enough data to see how tick cost scales as crowds grow well beyond normal sizes. The sweep should cover larger crowds on more than one map size, and the per-step benchmark should include them too.

TickSizes currently builds a grid over sides 64, 256 and 1000 and hostile counts 25, 100 and 400. It then adds one extra point, side 1000 with 1600 hostiles. That single outlier says little about growth. It does not show whether cost follows the hostile count or the map size, and it stops at 16 times the 100 baseline. I want a second grid, side 256 and 1000 crossed with 800, 1600 and 3200 hostiles. That reaches 32 times the 100 used above, gives three points per side, and lets the curve's shape show. A short comment will say why the grid exists.

I leave side 64 out of the large grid, because that many hostiles on a small map probably measures crowding more than scaling. The old 1000/1600 entry is folded into the new grid, so it is not duplicated. TickSteps lists explicit Args and already has 1000/1600, so I add 1000/3200 there to keep the per-step breakdown in line with the new top end. Its fixed 600 iterations with manual time stay as they are. The setup code still needs a look to confirm it can place 3200 hostiles on a side-256 map without failing.